The hl-pass tests only exercise the filter class linked straight into the test binary. Nothing checks the built module the way a host uses it: loaded by path, created through its exported factory, and carrying the right revision banner. Output is also only checked for one large frame per run, so a buffering bug tied to frame size could slip through. I want tests that load the actual module and check its banner. They should then confirm, for every filtering mode, bypass and several channel counts, that any frame size gives exactly what the library produces when filtering each channel directly.

Today every test in this file builds a `pass_filter` in-process and configures it through the `Host` helper, and the frames test compares its output with `filter_directly`, which deinterleaves each channel and runs it through `arma_filter` or the two-stage path with the coefficients the component chose. `FramesComeOutAsTheLibraryFiltersEachChannel` pushes 1500 frames per channel in a single call to `host.run`, so it only ever sees one frame size. The product, though, is a loadable module. A missing or misnamed `getComponentInstance` export, or a wrong revision banner, would pass every test here. So would output that changes with frame size.

I'll add a small RAII holder that `dlopen`s `ZQ_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`, `dlclose`s on destruction and refuses copies, so a handle can't be closed twice. Its `create` looks up `getComponentInstance` and wraps the result in a `unique_ptr<RComponent>`, returning null if the symbol is missing. The first new test asserts that the handle opened, reporting `dlerror()` if not. It then reads the banner symbol and checks that the text starts with "zq.filter.audio.hl-pass-0.1: ", contains "/component/filter/audio/hl-pass-", and contains " ndbg/opt darwin/x86 2008-07-07 15:06". I check pieces rather than the whole string so the part in between can vary.

The second test replaces the in-process frames test instead of sitting beside it. It covers channels 1, 2, 3 and 10, each filtering mode plus the default settings, which give bypass. Frame sizes are 5000, 1, 3, 500, 999, 1024 and 2500. These fall around the 1000-sample scratch and 2000-sample work buffers and include uneven splits. The expected output comes from an in-process `pass_filter` configured the same way: the untouched signal when it is in bypass, otherwise `filter_directly` with its coefficients. That way the module and the reference agree on design by construction, and only the processing path is under test.

Filter state carries across calls, so each frame size gets a fresh module instance. I `dynamic_cast` it to `RFilter` and also check that `getStatus().state` is 2 once it is configured. Two things still need a look. One is whether the cast works across an `RTLD_LOCAL` boundary, which depends on how type info is exported. The other is whether deleting the component through the base pointer is the right way to release it.

The mode table has to be shared now, so this file uses `hl_pass_test::k_filtering_modes` and `hl_pass_test::random_floats` from the harness, and the local `k_low`, `k_high` and friends go. The harness has to provide those, and the build has to define `ZQ_MODULE_PATH` and link `dl`. The bypass test takes the first shared mode for its low-pass side. It keeps only the empty-queue checks, since the module test now covers bypass output. The incomplete-frame test switches to `k_band`. `ChannelsNeverAffectEachOther` configures both hosts before touching the signal, and `filter_directly` gets a named `step` for the channel stride without changing behaviour.

The tests should pin down a few things. The module loads and exports both symbols, and the banner has the expected prefix, path and build stamp. For every mode, channel count and frame size, the module's output matches the per-channel library result exactly, compared as whole vectors rather than within a tolerance.